The window check decides two things about each control from tables: which stored column it shows and which bound applies to it. Both decisions use the same rule. The control's own place on its window comes first, then the field a shared patient header gives it, then its name. That rule is written out twice, and the small helper that fills a table with many keys for one value is written twice as well. I want one statement of the rule, used by both tables, so they cannot drift apart. What each control resolves to must not change.

Right now `columnOf` and `boundOf` each end with their own copy of the same lookup. Each checks `byPlace` under `key(window, w)`. If that misses, it reads the control's `patientField` property, lowercases it, and uses it when it is non-empty and present in `byName`. Failing that, it tries the lowercased object name. The two copies differ only at the end. `columnOf` checks `contains` and returns `std::nullopt` on a miss. `boundOf` just returns `byName.value(...)`, which gives an empty `QString` when the name is missing. Separately, `boundOf` and `leftOutOf` each define an identical `add` lambda that inserts every key in an initializer list with one value.

This is a maintenance problem, not a bug. The order of precedence is the important part of the rule, and right now it lives in two places. If someone later adds a step, such as another property, or reorders the steps in one function, the bounds and the columns would silently disagree about which entry a control gets. One definition removes that risk.

The tables hold different value types: `Column` for columns and `QString` for bounds. So I'll write the lookup as a template over the value type, taking both hashes, the window and the widget, and returning `std::optional<T>`. That return type fits `columnOf` directly, since it already returns an optional. For `boundOf` I'll call `.value_or(QString())` rather than change its signature. Changing it to an optional would ripple into every caller, and an empty bound is already what they expect for an unknown control.

I also need to confirm that the shared version matches the old `boundOf` in every case. Before, a miss on the last step returned `byName.value(name)`, which is the default-constructed string. Now it returns `nullopt`, which becomes an empty string, so the result is the same. A `patientField` that is set but not in the table still falls through to the name, as before. An empty `patientField` is still skipped, so a control without the property goes straight to its name. Lowercasing is applied to both the field and the name, unchanged. The hashes are function-local statics built once in each function, and the helper only reads them through const references, so nothing about their lifetime changes.

For the repeated `add`, I'll move the loop into a plain inline function over a `QHash<QString, QString>` and keep each `add` as a one-line forwarder. That way the many call sites in both tables stay as they are. The column table inserts its entries one by one, so it doesn't need this helper. I don't see a reason to make it generic beyond the string maps that use it.

The existing window-check tests should keep passing untouched, since resolution is meant to be identical. Still, a test should pin the precedence on both paths. A control whose place has its own entry must get that entry over its name. A control carrying a known `patientField` must get the field's column and bound even if its name is unknown. A control known by none of these must get no column and an empty bound. Those cases are what make a later divergence between the two tables visible.